The entry view's tests have spread into overlapping, separately set-up cases. The cursor shapes have their own test, the pane-narrowing re-wrap sits in the fonts test, and several assertions repeat checks that other tests already make. The suite should be trimmed so each behaviour is pinned once, in the test whose setup it already shares. This keeps the tests quick to read and run. It should also cover one thing it misses today: an entry holding Windows-1252 curly quotes must copy to the clipboard as proper “ ” characters.

Today the fonts test checks the entry font's face and size and the transliteration font's face and size before it lays text out. It then changes font sizes and, at the end, builds a long "w word word…" string to show that narrowing the pane to 300 by 400 makes the layout taller. A separate CursorFollowsWordsAndMargins test shows its own small entry, moves the mouse over a word, a margin and an empty spot, and checks the cursor each time. The selection-lifetime test already resizes the view to 300 by 400 after a click, to show the selection survives a re-wrap. But its short "aa bb cc dd ee" text probably never wraps differently, so that part proves little.

My plan is to fold these together where the setups already match. The narrowing check belongs in the selection-lifetime test. I give that test the long text, starting "aa bb cc" so that the selected word 2 is still a real word, then record l.Height() before the resize and expect it to grow after. One resize then shows both the taller layout and the kept selection. That is a stronger check than either test makes now, so the fonts test can drop its copy. I also leave out the face and size assertions in the fonts test that other checks probably already cover. I keep the Arial face and the 140-tenths transliteration size as the baseline the test goes on to change.

The cursor checks move into the clicks test, which already shows a multi-paragraph entry and has WordPoint and MarginPoint. The hot spots, (6, 0) for the pointing hand and (12, 1) for the hand with cuff, already tell the two custom cursors apart, so the separate BitmapCursor shape assertion adds nothing and I drop it. The arrow check keeps its shape assertion. The empty spot moves from (300, 300) to (500, 300), because this entry is longer than the old "aa bb ; cc dd" and the point must clear its words and margins. I need to confirm (500, 300) lands on blank viewport at the fixture's size.

The new coverage goes into that same entry. I wrap "résumé" in \x93 and \x94. These are the Windows-1252 opening and closing double quotes, and the reader warnings already decode \x93 to “. The copied text should then read " “résumé” %kRSNa n. black & white". The quotes touch the word with no spaces, so the word count should stay at 11 and the ASSERT_EQ still holds. If the quotes split into separate words, that assertion fails first and tells me so. The colour checks on the grabbed picture use words other than the quoted one, so they should be unaffected, but I will re-run them.

In the EntryTextDevice test I drop the part where a CFont holding nothing falls back to a base font at pixel size 31 with kerning off for transliteration. It is a corner of CEntryFontMetrics::Reset rather than of measuring. I still need to check that some other test covers that fallback before removing it, so it does not go untested.

The companion test files are being trimmed in the same spirit. The hover button double-click test folds into the mouse-tracking test, the screen DPI table shrinks to its edge case, and includes left unused are removed. Here no includes change, since QClipboard, QTest and std::string are all still used. What the reworked tests must pin is this: the cursor by hot spot over a word and a margin, and the arrow elsewhere; curly quotes decoded on copy; and a selection surviving a re-wrap that really does change the layout height.